Some of the core's class names break the project's naming convention. Examples are TextLanguage, ProgressScope, WaitCursor, FileError and ExportWriter, which lack the C prefix that the other classes use, such as CCatalogueDisplay and CMainFrame. The core and the Qt front end should use one consistent class naming style, so readers can tell classes apart from functions and structs.

Classes in the project carry a C prefix, and interfaces carry an I prefix, as IReelkeepUI and IShellDialogs do. The language class that the core's texts go through is still named TextLanguage. A few RAII helpers and error types are also unprefixed, including ProgressScope, WaitCursor, FileError and ExportWriter. This Qt header is affected in two places. CQtTextLanguage derives from TextLanguage, and the UI's Language() override returns a const TextLanguage&. Both have to follow the base class's new name, CTextLanguage, or the override stops matching the virtual declared in IReelkeepUI.

I'm renaming rather than adding aliases, so that the old names don't linger. The behaviour stays the same: Text and Number are still overridden, and Language() still hands back language_. Every user of the old names has to be updated in the same change. That includes FileErrorText, ProblemText, ReportText, WriteExportFile and the others that default to PlainText(). Apart from that, I need to search the whole project for remaining uses, including code that catches FileError. A build of both the core and the Qt front end is the real test. Any existing tests that construct these classes need their names updated.